Code that deals with scanned entries spells their type as `PFileInfo`. That alias hides the fact that callers hold a plain, non-owning pointer into the disk's item lists. Readers of the NTFS damage tests, the other scan tests, the test image helper and the `cat` command have to look up the alias to learn what they are handling. I want the pointer type written out directly everywhere these entries are passed, returned or iterated, so ownership is obvious at the point of use. Nothing about scanning or reading files should change.

The damage tests, like several other test files, the `TScannedImage` helper and the CLI lookup code, name entries as `PFileInfo`. This happens in lambdas, in locals returned by `s.File(...)` and in range-for loops over `s.Disk->Files`. The uses themselves only dereference, compare to `nullptr` and to each other's `Parent`, and pass the entry to `CreateRecoveryStream` or `GetRelativePath`. That suggests `PFileInfo` is probably just an alias for `TFileInfo*`. Whether the alias itself goes away or stays for other callers still needs a look before deciding how far to go.

I will spell it as `TFileInfo*` rather than switch to a reference or a smart pointer. Ownership stays with the disk object's item lists. Lookups like `TScannedImage::File`, `Folder` and `FindEntry` must still be able to return `nullptr` for "not found", and tests rely on `ASSERT_TRUE(e)` for that. A reference would lose the null case. A smart pointer would wrongly suggest shared ownership.

Everything that names the alias has to change together so signatures stay consistent:
- the helper's `File`, `Folder` and `ReadAll` declarations and definitions;
- `ReadStream` and `Ntfs` in the lost-data tests;
- `FindEntry` and the `entry` local in `CmdCat`.

It is worth confirming that whatever `FindByAddress` returns still assigns cleanly. The range-for loops need the element type of `TDiskItems` to convert to `TFileInfo*`, which it should if the alias was a plain pointer.

No behaviour changes, so no new test is needed. The existing scan and damage tests compiling and passing unchanged is the check that the spelling change is purely cosmetic.